Flow editing commands (setting or removing an action flow, a keyboard shortcut flow or a page-load flow, and the follow-up work after a flow is written) can change editor state in several separate steps: first the source edit, then the extra steps and periodic work that the flow needs. Anyone watching the editor can see those in-between states as if each were a finished change. Each of these commands should act as one unit, so observers see a single consistent result, the same way other editor commands are being made to behave.

Today each FlowCommands entry point runs its work with no wrapping. setActionFlow, removeAction, setShortcutFlow, removeShortcut, setPageLoadFlow and removePageLoad each call apply with a label and a lambda, and then probably do follow-up work. afterFlow calls afterSteps and then handles the periodics it collects. afterSteps takes a snapshot and works from state->current(). Because each apply or state update happens on its own, a single user action can cause several visible state changes, and something reacting to the first one sees a half-finished flow.

The editor already has a scoped Transaction guard on m_editor, and the same guard is being put at the top of commands in the config, theme, app-state, asset, view and page command classes. I'll do the same here: one const Transaction built from m_editor as the first statement of each public command. Placing it first matters. setShortcutFlow and removeShortcut throw Refusal when there is no current page, and setPageLoadFlow and removePageLoad bail out when there is no current class or no page load. Starting the guard before those checks keeps things uniform, and because it is a scoped object it ends correctly on an early return or an exception. I could instead wrap only the apply calls. That would miss the follow-up work in afterFlow, and the point is to cover the whole command.

Nesting is the edge case to watch. afterFlow opens a transaction and then calls afterSteps, which opens its own. The flow setters probably reach afterFlow as well, so three levels can stack. This only works if Transaction is re-entrant, with the inner guards joining the outer one and only the outermost closing it. I need to confirm that before relying on it. The asset commands nest in the same way, for example removeDependency going through rewritePubspec, so the guard is probably built for this. I also want to check that apply does not open anything of its own that clashes.

Tests should check that a command like setActionFlow, with steps that need follow-up work, produces one batch of observable change and not several. Calling afterSteps directly should still work on its own. A refused setShortcutFlow with no current page should throw Refusal and leave the editor with no transaction still open.